Converting plain-text secrets fails when a table lives on a PostgreSQL server rather than in a local SQLite file. The conversion runs SQLite-only statements: a pragma to zero freed space and a whole-file VACUUM. It should work on either back end and still leave no old texts behind.

Today duz_sirlari_donustur opens the table's own connection through TableFile::open. It runs "PRAGMA secure_delete=ON" on that connection, rewrites every row that has a plain secret, closes the cursor and then runs "VACUUM" on a freshly opened TableFile. TableFile::open can now hand back a server connection whose dialect is the PostgreSQL one. On that connection both statements are SQLite syntax and would probably fail or mean nothing there. The rest of the code base already asks the file's dialect for back-end-specific SQL: columns, indexes, boolean values and the row id. I follow that pattern rather than branching on the back end here.

I ask the dialect for a statement that erases freed space, and I skip the step when it returns an empty string, because a back end may have no such setting. For the rebuild I ask the dialect to rewrite the specific table, g.table(), since a server cannot vacuum a whole file. The cursor still closes before the rebuild. Dialect needs both methods, and I still need to check what the PostgreSQL versions emit. A test should confirm that the SQLite path still issues the pragma and VACUUM. It should also confirm that the server path runs without an empty exec.